In the plane-position form, two things mislead. Pasting clipboard text into a coordinate field inserts whatever is there, letters included, with no word to the user. And a negative S-JTSK pair gets the generic "outside the republic" failure, though it is really the EPSG:5514/GIS sign convention. Both should be refused with a message that tells the user what went wrong.

Today the Ctrl+V handler in ConnectKeys calls edit->insert with the whole clipboard text, so any junk lands in the field silently. Button1Click calls ShowFailure() with no argument, so a failure can only show the result code's stock message. I want the paste checked as a whole: only digits, spaces, '.', ',', '-' and '+' are accepted, the text goes in trimmed, and anything else is refused with ShowPasteRefused(kPastedNumberTakes). These fields keep signs, so the unsigned float filter is the wrong check. The shared helpers PasteSignedNumber and ShowPasteRefused in edit_keys.h are the ones the other forms use too, so this form includes that header and behaves the same way.

For the negative pair, the compute side fills in.Refusal and still fails with kResultOutsideRepublic. I pass in.Refusal to ShowFailure, which probably needs a look: it should show the refusal when set and fall back to the code's message when empty. Tests should pin down that a paste with letters leaves the field untouched and shows the error, that a paste like " -12,5 " goes in trimmed, and that a negative Y or X without "kartézský systém" shows the new text.